The crew and parted enemy families each keep their own copies of the same walking rhythm: stand and walk time ranges, action duration, stand distance, and the attack and turn clocks. Each also repeats the same per-frame clock handling (damage tint, stun countdown, stun reset). Both families should share one definition of this state and its frame-start logic. Right now the two copies can drift apart, and every fix has to be made twice.

Today CrewKind declares standTimeMin_, standTimeMax_, walkTimeMin_, walkTimeMax_, actionDuration_, standDistance_, turnTimer_ and turnPeriod_, with accessors for each. It also exposes attackTimer() over the attackTimer_ that CrewEnemy holds, and actionTimer() over the base's actionTimer_. PartedEnemy carries an identical set of fields. The update() of each family opens with the same sequence. It runs damageTimer_ down. When a running stun expires this frame (t >= 0 and realDt >= t), it zeroes attackTimer_ and resets turnTimer_ to turnPeriod_. It then reduces stunTimer_, handles a pending powerEffectHit_ by standing the enemy, returns early while stunned, and advances the action, attack and turn clocks. The only difference is the stand action: kStand for crew, 0 for parted. The slash test is duplicated as well, except that crew and parted differ on when the cut line is kept.

I am moving the rhythm fields and their getters up into LayeredEnemy, next to the existing actionTimer(). That makes CrewKind's actionTimer() redundant, so I can drop it. The shared clock step becomes a template there that takes the family's stand callback and returns whether the walking step should continue. I prefer this over a virtual stand() hook because each caller's lambda keeps its own action constant visible at the call site. Because attackTimer_ moves up, CrewEnemy's copy has to go, and any code that reads these getters through CrewKind or PartedEnemy still needs checking. Tests should pin three things: a stun expiring on exactly realDt == t resets the clocks, a power hit sets the stand action with no attack and skips the step, and clocks stay frozen while stunTimer_ > 0.